Launching Spectavo while another copy is running hands the files to any running copy owned by the same user, whatever settings folder or display that copy uses. A copy started with a different settings folder, or on another X or Wayland session, is silently swallowed by an unrelated instance. When the hand-over does succeed, the running window stays buried or minimised, and the new launch exits without a word. Only a copy with the same settings on the same display should take over, its window should come to the front, and the user should be told why nothing new opened.

Today serverName() returns "spectavo-<uid>", so every instance of one user shares a single local socket. handOver() connects to it and sends file names one per line, and listen() removes a stale server left by a crash, listens, and feeds each line to the open callback. The uid alone is too coarse. Two workstations with different settings folders, or sessions on different displays, collide, and the new one exits into the wrong window.

I'll derive the name from the settings folder path plus a display string. That string is the Qt platform name with WAYLAND_DISPLAY and DISPLAY, since any of them can tell sessions apart. I hash it with SHA-256 and keep 16 hex characters, because raw paths can be long and hold characters that are awkward in a socket name. The uid stays in the name. If XDG_RUNTIME_DIR is set, is a directory and is writable, the socket goes there as a full path; otherwise it falls back to the bare name in Qt's default place. I'll split out a pure overload that takes the folder, display and runtime dir as arguments, so a test can check that the same inputs give the same name, that a different folder or display gives a different one, and that an empty, missing or unwritable runtime dir falls back to the bare name. I'll also set UserAccessOption on the server.

For raising the window, listen() takes a second callback, bringForward, called for every accepted connection before its lines are read. main supplies it, restoring the frame if minimised, then calling raise() and activateWindow(). main also prints a one-line note to stderr when handOver succeeds. Whether activateWindow actually gets focus under Wayland depends on the compositor, so that part probably needs checking by hand.